Converting an OBJ model gives no sign of progress while the OBJ file is being read, and the user cannot stop it there. On a large file that read is a long wait. Reading should report how far it has got and stop when the user cancels. A cancelled read should not count as an error in the model.

Right now readObjFile has readLinePieces hand each piece to its ObjReading, one statement at a time, and has no way to report or receive anything during the read. The only checks afterwards are for kFileTooLong and the other failures, and each of those is turned into a diagnostics error. LinePieces is getting a Progress, reached through readLinePieces, which it advances at each buffer refill and which can end the read with kCancelled. So readObjFile needs to accept a Progress and pass it through. I'll give it a default of noProgress() in the header so that callers which don't care stay as they are.

The important detail is what happens after the read. kCancelled has to be returned straight away, before the kFileTooLong branch and the diagnostics.error calls, so that nothing is told to diagnostics and the callers can tell a cancel apart from a refusal. convertObjModel and the repair path then map it to ModelConversion::cancelled(). A test should cancel on the first advance and check two things: readObjFile returns kCancelled, and diagnostics holds no error.